The report layer's public types and methods use a Pascal/LazReport naming style: the TfrReport class, TfrPage, TfrView, TfrBandView and TfrDataSet, and methods such as LoadFromFile, Page, FindObject, PaperCode and the preview's Zoom. The rest of the codebase uses Qt-style camelCase, so every caller switches between two conventions and the old prefix leaks into new code. I want the report classes, the data-set interface and these methods renamed to the project's normal style, with the header following the class name. Behaviour must not change, and the laser-print tests must keep passing unchanged.

The laser-print tests reach deep into the report layer. The `mesto` helper builds a TfrReport, calls LoadFromFile on a template from kResources, and looks up an object with Page(0).FindObject to read its geometry. templateAdaptedToTheOptions loads nalog_prenos.lrf twice, runs PodesiSablon, then checks PaperCode, PaperOrientation against TfrPage::Orientation, band height, line visibility and MarginTop. It walks Objects() and uses a dynamic_cast to TfrBandView to decide whether an object should have moved right by the left margin. previewZoom reads frPreview1->Zoom(). All of this is written in the old capitalised method style, which clashes with the camelCase used everywhere else in the project.

The cause is plain: the report engine kept the naming of the format it reads, and that carried through to every caller. I am renaming the core pieces. TfrReport becomes Report and its header becomes Report.h. TfrPage becomes ReportPage, TfrView becomes ReportView, TfrBandView becomes ReportBandView, ReportPrintView follows the same pattern, and TfrDataSet becomes ReportDataSet. The methods move to lower camelCase: loadFromFile, page, pageCount, findObject, objects, paperCode, paperOrientation, changePaper, heightUnits, prepareReport, changePrinter, and on the preview, zoom. The data-set virtuals become recordCount, fieldIndex and fieldText, and the memo methods become fields, bindFields and textFor.

One option the code suggests is to keep the old names as typedefs or inline forwarding wrappers so that callers migrate gradually. I am not doing that. The callers are few and inside the project: the engine source, the LRF reader, the printing code that PodesiSablon lives in, and the tests. Two sets of names would keep the inconsistency alive indefinitely. Renaming everything at once means the compiler points out any caller I miss.

I am keeping the scope deliberate. Public data members such as Left, Top, Width, Height, Visible, Name, MarginTop and MarginBottom stay capitalised for now. Turning them into accessors is a larger change, and the tests read them directly. TfrMemoView, TfrLineView and the TfrPreview.h header also keep their names in this step; only the methods I touch on them change. The Orientation enum keeps its Landscape and Portrait values and now lives under ReportPage. Overrides in the data-set subclasses must be renamed together with the base virtuals. The `override` keyword turns any mismatch into a compile error instead of silently leaving a new, unused method.

Beyond this test file, I need to update the moved engine source, the LRF Reader (which builds pages with changePaper and fills geometry into ReportView), the report tests and their Brojevi data set, and the preview's zoom accessor and its callers. PodesiSablon probably takes the report by reference and calls page and findObject, so it needs a look. In this file, the include of TfrReport.h becomes Report.h and the identifiers follow the new names. No assertion values or logic change.

For testing, the existing assertions are exactly what should hold. The paper code and band height must match the expected data columns. Non-band objects must still shift by 40 while bands do not, with more than 20 objects moved. A fresh load must still give the file's values, including a MasterData1 height of 344. Zoom must still read 200, then 150 after the slider snaps from 140, and 100 after show(). Since this is a pure rename, success means the whole suite builds and passes with the same expectations.